The economics screen is cramped. The results chart is small. The result-table headings run together, and a unit such as "[EUR/a]" gets cut or wrapped in the middle in the narrow columns. The two money frames sit stacked in one column, which wastes width and squeezes everything beside them. I want a roomier layout: a larger chart, wider result cells, and headings that put the unit on its own line so it stays whole. The accessible captions of the result boxes should still read as one clean line.

Today Form9 builds a grid with three columns. The physical frames (Frame1, Frame2) sit in column 0. A vertical layout holding Frame3 above Frame4 sits in column 1 and gets the column stretch. The buttons go in column 2, and Frame5, the results, spans all three columns in the row below. Each result cell is 1050 twips wide, and Picture1 has a minimum of 5400 by 3900 twips. The headings come straight from cases::EconomicsColumnHeadings(money), so a heading like "Equivalent annual cost [EUR/a]" is one long string that the narrow cell breaks or clips.

The fix has three parts. First, I stop stacking the money frames. Frame3 gets its own column, aligned to the top. Frame4 takes the next column and becomes the stretching one, so the buttons move to column 3 and Frame5 spans four columns. This uses the horizontal room the results row already needs. Second, I widen kResultCellTwips to 1200 and raise the chart minimum to 7500 by 4200 twips so the curves are readable. I considered adding more cell width and no line break. That would still clip the longer headings, though, and it would push the table wider than the window.

Third, the headings. I replace " [" with "\n[" in the text shown in each heading label, so the unit always drops to a line of its own and stays whole. Editing the case-layer strings instead would be wrong, because other code probably uses them too. The table's captions are one example, and possibly exports as well. Keeping the change on the display side is simpler.

That break has a consequence. showResults builds each box's accessible caption from headings[c]->text(), which would now carry an embedded newline. I switch the caption to use FromCase(columns[c]) directly so it stays "row, heading [unit]" on one line. One edge case: a heading without a unit contains no " [", so replace leaves it untouched. If a heading ever held " [" twice, both would break. That probably doesn't happen, but it needs a look at EconomicsColumnHeadings.

A test should pin down several things. A heading label's text should contain "\n[" where the case heading had " [". The caption registered through results_->setCaption should contain no newline and should match the unbroken heading. Frame3, Frame4 and the buttons should sit in distinct grid columns, with Frame5 spanning all of them. The chart minimum size should also be checked. The chart labels are changing elsewhere in the same effort, so I'll keep the test off those strings.